The real-pace board bridge test, where a peer holds the block's mutex while groups and UECP keep flowing, can read freed stack memory as it ends. The watcher that counts the groups the board takes lives only inside the test body, yet the board's sender is still running, and calling its debug hook with a pointer to that watcher, after the body returns and until the fixture stops the board. The test should leave no window in which the sender calls into a watcher that no longer exists, so that it stays reliable and clean under sanitizers.

Right now APeerHoldingTheBlockHoldsUpNeitherGroupsNorUecp declares a CGroupWatcher as a local and passes its address to b.GetSender()->SetDebugHook(&CGroupWatcher::Hook, &watcher) inside the lambda given to Start. The board this returns is held beyond the test body, probably by the BoardBridgeTest fixture, and is probably only stopped in TearDown. Its sender runs at real-time priority and hands the board a group every 87.6 ms. So between the body returning and TearDown stopping the board, any group handed over calls Hook on a dead stack object. The hook updates atomics, which means this is a write into released stack memory, not only a read.

The simplest lifetime that fits is the fixture's. I make the watcher a member of BoardBridgeRealPaceTest, next to m_fold, and keep the test body unchanged apart from binding a reference, watcher, to m_watcher. Clearing the hook at the end of the body would also work, but every early ASSERT return skips that step. A fixture member cannot be skipped and also covers other tests in this fixture that later hook the sender. Because the member needs a complete type, the fixture definition has to move below CGroupWatcher. Its SetUp and TearDown stay exactly as they are: fold repeats off, the real-time priority limit raised, and both restored afterwards.

Destruction order matters here. The derived fixture's members are destroyed after its TearDown has run, and TearDown calls BoardBridgeTest::TearDown first. If that call stops the board and joins the sender, the watcher outlives every call into it. If the board is only destroyed with the base fixture's members instead, the derived member would go first, and the member approach would be wrong. I still need to confirm that BoardBridgeTest::TearDown really stops the sender before returning. The comment on the member should state the reason, so nobody moves it back into the body.

No new assertion is needed. The existing checks on group counts and the longest gap read the same watcher through the reference. What this fix has to guarantee is that the test runs cleanly under AddressSanitizer's stack-use-after-return detection, which is the tool most likely to expose the old behaviour.